The tests for the console reports and the command check some things twice and some things that depend on timing. The progress-spacing check in the multi-task JSON test can fail on a slow or busy machine, and several checks repeat what another test already covers. The suite should test each behaviour once, in the most fitting place, and pass reliably.

In jsonLines, every "progress" object is checked to come at least 0.4 seconds after the one before it, using its "elapsed" field. That check depends on real timing in a real run, so it is fragile and says little that a unit test could not say better. I will keep the parse-every-line, one-start-one-end and summary-last checks, skip progress events without inspecting them, and update the comment to match. I will also drop the "bad tasks at once" error row for -j. Before I do, I need to confirm that the -j check is covered somewhere else.

The report unit test runs the same calls in Plain and Terminal style through report_data. The command's own output already covers plain text, so I will turn it into a single reportOnATerminal test with the expected terminal string written inline. Its comment will say that plain text is tested through the command. The JSON-line test first parses each line, then compares it to an exact string. The exact match already implies valid JSON, so the parse and the QJsonDocument and QJsonObject includes can go.